On the chat rooms list, the floating message label (for example "Saved") that is supposed to slide out from under the navigation bar never shows. The navigation controller stacks its content over the bar, so a label placed among the bar's siblings slides out underneath the list and stays covered by the rows. The label should appear above the rows, start hidden at the bar's bottom edge, slide down into view centred on the list, then go away as before. Users currently get no visible confirmation.

Today showFloatingLabelWithMessage parents the label to the bar's parent widget, the host, and calls stackUnder(bar). It then places the label at the bar's bottom minus 40 and centres it using view()->mapTo(host, ...). floatingLabels() looks for it among the host's direct children. The navigation controller stacks its content view over the bar, so the label sits under the list's view the whole time, even after it slides down 40 points. Raising it inside the host would fight the controller's own stacking, and it would probably be undone the next time the controller restacks.

My fix is to put the label in the list's own view() and raise() it above the rows. The view's top edge lines up with the bar's bottom, so the view's clipping keeps the label hidden until it slides down. I compute the bar's bottom in view coordinates with mapFrom(host, ...), set y to that value minus 40, and centre x on viewWidth / 2 directly. The rest stays as it is: the size rules, the animation from pos() down by 40, and the guard. floatingLabels() must now search view() for direct children named floatingLabel. To avoid creating the view as a side effect, it returns empty when !isViewLoaded(). This lets it stay const with a const_cast on view(), and it no longer depends on the navigation controller.

The test should check that after sliding, the label's top mapped into the bar's parent equals the bar's bottom + 1. It should also check that its parent is the list's view, that it is that view's last child (top of the stack), that it is centred at view()->width()/2, and that its height is 40.